Some window texts do not show whole. Depending on the font the style picks, a caption on a label, button, check box or option can be clipped by its control. This happens in the main window and in the first-configuration dialog. A long serial device path in the status bar is cut off at its end, so the user cannot tell which device is meant. The two bandwidth graphs should also show their full 120 × 25 picture inside their frame, not lose edge pixels to it. Every caption should visibly fit. A too-long status text should be shortened in the middle, keeping its start and end, with the full text available on hover.

The layout tests only check where each control sits and what it says. The main-window table places controls 8 and 9, the bandwidth graphs, at exactly 120 × 25 at (10, 355) and (10, 385). Nothing checks whether a caption's text actually fits the room the style leaves for it. Nothing checks what happens when a status field is given a text longer than its slot. So a clipped caption or a truncated device path passes today.

The graphs need a frame around them, and I want the picture area to stay 120 × 25 at its old place. So the label grows by one pixel on each side, to 122 × 27 at (9, 354) and (9, 384). I'll note that in a comment in the place table, so nobody "corrects" the odd numbers back. A companion view test paints a single full-height bar and counts that every row of it survives. That pins down that the frame no longer eats picture pixels.

For captions, comparing text width to the widget's width is wrong, because the style takes room for padding, focus frames and check indicators. For buttons I'll ask the style itself for the contents sub-element rect. The sub-element is SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, with the auto-default and default features set on push buttons since they change the margin. For labels there is no style sub-element, so I'll compute the room by hand from the contents rect less the margin. I'll also subtract the indent on each aligned side. When the indent is negative and the label has a frame, that indent is half an "x", which is probably how QLabel behaves itself; this still deserves a check against the Qt source. A looser test on sizeHint against size would hide exactly these per-style differences, so I'd rather measure with the control's own font metrics.

The text check splits captions on newlines. It requires each line's advance to fit the width, and the first line's height plus one line spacing per extra line to fit the height. The trace names the control, the text, the font family and the pixel size, so a failure on another platform says which font broke it. The window walk finds children named control_ followed by digits and skips empty captions. It asserts that controls exist and that at least one caption was checked, so a renamed control can't make the test vacuously pass. The first-configuration dialog gets the same walk inside the modal loop, then quits through control 29.

For the status bar, each start-up text must show unchanged and fit. The last field grows with its text, so I process events before measuring. The long by-id serial path must come back starting with "Velbus", containing an ellipsis character and ending in "if00". It must fit its field and carry the full path as its tooltip. Setting a short text again must restore it verbatim and clear the tooltip, because a stale tooltip would mislead. The view's set_status_field then has to elide in the middle against the field's width and manage the tooltip.

Alongside, the repeated row-click code in the view and gateway tests moves into a shared click_row helper. A press helper is added that sends keys to the focused control. These serve the new selection-keeping and Enter/Escape-answers-No tests elsewhere.